When a staged display such as a billet cut is shown again with fewer stages than last time, the extra stage obstacles from the earlier, longer run stay in the scene. They show up with no track behind them and look like leftover geometry. Re-running should leave only the current stages under that name family. The same placement should also work on a scene copy the caller holds, such as a timeline's copy, without sending anything to clients.

Today `add_display_stages` takes the host's scene lock and walks the new stages. For each one it removes any obstacle of the same name and adds the stage through `add_display`, then it sends obstacles and state. It only ever removes names it is about to reuse. If an earlier run produced stages up to some higher index and this run produces fewer, the higher-numbered obstacles are never touched. The edits are also tied to the host, so a timeline working on its own scene copy cannot reuse them.

I'll let the caller pass the stages' common prefix, for example "billet_cut/". Before placing, I'll remove every obstacle whose name is that prefix followed by one or more digits and is not among the new stage names. Requiring a non-empty, all-digit tail keeps unrelated obstacles that merely share the prefix, such as "billet_cut/stock", and also the bare prefix itself. I'm not guessing the old count or probing indices upward, because any gap in numbering would make that miss entries. Names are collected first and removed afterwards so the obstacle container isn't changed while I iterate it. An empty prefix means no cleanup, and defaulting the parameter to empty keeps current callers unchanged. I'll move the core into `place_display_stages`, which works on a `Scene&` over a `std::span<const DisplayStage>` and sends nothing. The host version wraps it in `with_scene` and still emits afterwards. Because the span is const, geometry and collider are copied rather than moved now. That is probably acceptable, but worth checking for large meshes.

Tests should show that after a five-stage run, a three-stage run with the prefix leaves exactly three stage obstacles and returns the names in order. Obstacles like "prefix/abc" or the bare prefix must survive, an empty prefix must remove nothing extra, and `place_display_stages` on a copied scene must not emit anything.